The gizmo, display, pane and view settings rewrite the shared UI record with keys in a different order than the editor state keeps. Saving one setting shuffles the whole stored record. Every writer should keep the record's existing key order, parse it the same way, and write it in one format.

EditorState::load parses the stored record as ordered JSON, falls back to an empty object when the input is not an object, and text() dumps it compactly with invalid UTF-8 replaced. Each settings module has its own copy of parseRecord instead. These copies use plain nlohmann::json, which sorts keys, and each repeats the same dump call. So any recordWith* call reorders every key. The editor state and the settings code also disagree about the record's layout.

I am moving both the parse-to-object step and the dump into one shared pair next to parseOrderedJsonInput. Every module then calls that pair, and the local copies go away. Switching each module's locals and helpers, such as numberJson, vectorJson and savedViewFromJson, to ordered_json follows from this. Keeping several plain-json copies would not fix the ordering. A test should round-trip a record with unsorted keys through each recordWith* function and check that the existing order survives and new keys are appended at the end. It should also check that non-object or malformed input still yields an empty object.